The tests for the directory walker still name their local vectors and the helper parameter `pliki` and `podfoldery`. Polish names like these make the test code harder to read for anyone who doesn't know the language. Other test files are already moving to English names for the same kind of variables. This file should use English identifiers for its own locals and helper parameters, so the suite reads consistently. What each test checks must not change. Names that belong to the code under test, such as `drzewo`, `SzukajPliki`, `plik` and its fields, stay as they are.

In this test file the anonymous-namespace helper `relativePaths` takes a `std::vector<plik>` called `pliki` and returns each entry's path with the root prefix and one separator stripped. `walk` takes a `bool podfoldery`, fills a local `pliki` through `drzewo`, and returns the relative paths. Each test also declares its own `std::vector<plik> pliki`. It hands that vector to `drzewo` or `SzukajPliki` and then compares its relative paths or indexes it to check `wlaczony`, `nazwa` or `fpsFilmu`. Functionally nothing is wrong. The issue is naming: these are test-local identifiers in Polish, mixed with English comments and test names.

I'll rename `pliki` to `entries` and `podfoldery` to `subfolders`. "entries" fits because the loop in `relativePaths` already calls each element `entry`, and the comments speak of "entries". The neighbouring test file for the add-one-file function uses the same `entries` name for its `std::vector<plik>` locals, so the two files will read alike.

I considered renaming more than this, but it would be wrong here. `drzewo`, `SzukajPliki`, the type `plik` and its members `sciezka()`, `nazwa`, `wlaczony` and `fpsFilmu` belong to the code under test. Renaming them means changing production code and its callers, which is a separate job with its own review. In the sibling file `DodajPlikZNapisami` becomes `addSubtitleFile`, so the production side is being renamed elsewhere. Whether `drzewo` or `SzukajPliki` get the same treatment needs a look at the headers before I touch their call sites. For this file I keep to the names it owns. The `Drzewo` test-suite name is tied to the function it tests, so it stays for now.

The care needed is mostly mechanical but easy to get subtly wrong. Every use of the local must follow the rename, including the ones past an early `ASSERT_EQ`. The depth test reuses one vector across three calls: `drzewo`, then `clear()`, `SzukajPliki`, and a second `drzewo` with subfolders off. All of those must refer to the same object. The new name doesn't collide with anything in scope. The helper's loop variable is `entry`, singular, and in the test bodies nothing else is called `entries`, so there is no shadowing. Renaming the parameter of `walk` doesn't affect callers, which pass positional booleans.

One line in `ReturnsWhatNoPathCanReach` gets longer: the `EXPECT_EQ` comparing `SzukajPliki(tree.lastReachable(), entries)` against the single long name. With the longer identifier it probably exceeds the project's line width. I'll break it after the first argument and align the continuation the way the other multi-line `EXPECT_EQ` calls in this file are aligned.

No new test is needed, because behaviour is unchanged. The existing assertions stay as they were:
- the depth-first order with a directory's own files first;
- the same result whether or not the root has a trailing slash;
- hidden and read-only files listed but disabled;
- an unlistable directory contributing nothing;
- the movie rate found regardless of letter case and name encoding;
- unreachable paths returned while reachable files are still listed.

The measure of success is that the file compiles and every test passes exactly as before.